The switch that picks the RGBE decoder's plain reference steps over its chunked copies is process-wide. A test or benchmark that wants the plain steps turns it on for everything running at the time and has to remember to turn it off again. If it forgets, or fails partway, later tests silently decode with the wrong steps. Parallel runs can't compare the two paths at all. The choice should belong to each decoder, and to each whole-image load, so that comparisons stay isolated. The fuzzer should also check that the plain steps match the whole-image decode.

Right now rgbe.cpp keeps a file-scope std::atomic<bool> plainSteps. UsePlainRgbeSteps stores into it. DecodeComponentRunLine and DecodeFlatLine load it with relaxed ordering to decide between the chunked copies and the one-step-at-a-time reference. The tests in ChunkedStepsDecodeAsThePlainSteps call UsePlainRgbeSteps(plain) before each decode and UsePlainRgbeSteps(false) at the end. An ASSERT that fires inside the loop returns before that reset, so the flag leaks into whatever test runs next. The benchmark sets and clears it the same way.

The choice should live where the lines are decoded. RgbeData is the object both line decoders already receive, so a plain bool PlainSteps member on it removes the global entirely, along with the atomic include. I could have kept a global and added a scoped guard in the tests. That would still be shared state and would still not allow two decoders to differ at once, so I'm not doing that. RgbeBlockDecoder owns its data_, so it gets a UsePlainSteps(bool) method that forwards the value. Call sites set it right after construction and before the first DecodeNext.

LoadRgbeImage builds its own decoder internally, so callers have no way to reach it. It gets a plainSteps parameter defaulting to false, which leaves existing callers on the chunked path, and it calls decoder->UsePlainSteps before decoding. The test helper Load grows a matching trailing parameter after the header. That means the one caller that wants plain steps has to spell out the default header string. While I'm in LoadRgbeImage, the per-row SetProgressPosition loop over the first block becomes a single ReplayProgress call covering rows 0 to block.Rows - 1. I need to guard that call for block.Rows > 0 so the subtraction cannot wrap.

Other places to update: the header comment, the benchmark (set the flag per decoder inside the loop and drop the reset), and the fuzzer. The fuzzer gets a third decode with plain steps at the fuzzed block size. Its acceptance and planes must match the whole-image decode. The tests should pin down that plain and chunked decoders give equal planes and row counts, and that loads with and without plain steps give equal images, with no global to reset afterwards.